A solid hatch inside a DXF block definition is thrown away on import today. It is counted as a not-read HATCH entity, so a symbol built from a block loses its fills even though the same hatch in the ENTITIES section becomes an area. Hatches in blocks should be imported as areas that belong to the symbol definition. They should be placed relative to the block's base point and count toward the definition's bounding box, just like the block's lines, arcs and polylines. Separately, log lines from the block reader carry raw UTF-8 names and should be readable in the Mac Roman log.

Today ReadDXFBlocks sends HATCH straight to SkipNotReadEntity. The comment on ListMarks says the reason: hatches are dropped inside blocks, so no areas are made there. Other entities in a block work another way. They are read by the usual entity code into the document's lists. MarkLists records the last element of the line, arc and polyline lists before that happens. MoveMadeIntoBlock then unlinks everything after the mark and moves it into the definition. Along the way it shifts each element by the block's base point and widens the box with ExtendBox. Hatches could follow the same path if areas were tracked as well.

So I'll add an AreaRecord mark, taken from areaHead, to ListMarks and take it in MarkLists. I'll also drop the HATCH skip branch, so a hatch falls through to the normal entity reader. In MoveMadeIntoBlock, each new area has to be translated by (-bx, -by), and its whole geometry has to move, not only its bounds. Moving points by hand is fragile for an area with holes. I'd rather reuse MoveAreaElement from View/ElementMoves.h, passing nullptr where no view or document context is needed; that needs a look to confirm it is allowed. After the move, the area's minX/minY and maxX/maxY go into ExtendBox.

In the same file, Log currently calls AppendLogCString directly. I'll send it through LogDxf instead, so names go through the same UTF-8-to-log conversion as in the rest of the reader.

The block test should add a solid hatch with a polyline boundary to a block whose base point is offset. It should check that no area is left in the document's areaHead and that the definition holds exactly one area. It should also check the area's shifted bounds: minX 0, maxX 4, maxY 3.